The unit test sources are formatted by hand and do not match what the project's formatter produces. Several lines run past the column limit, table-driven case arrays are packed several entries to a line with ad hoc alignment, and short helpers and lambdas sit on one line. Anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real change. The tests should be brought into the formatter's canonical layout so that formatting is stable and later diffs show only real edits. No test's meaning, cases or expectations may change.

The item page parser tests hold several table-driven cases. In TitlesLoseEbaysTails, the title cases are packed two to a line with hand-padded spacing. The EXPECT_EQ comparing CleanItemTitle against the trimmed expected string runs well past the column limit, and so does the ParseItemTitle call with its og:title markup. In EndTimeReaders.PageForms, two of the DetailsTimeLeft case rows are long single lines, and the ended-page string concatenation is wrapped by hand in a way the formatter would not choose. FurtherFieldForms has one case row with the picture URL that is also too long. Nothing here is wrong at runtime. The problem is only that the layout drifts from the formatter's output.

The cause is simply that these files were written and aligned by hand. The same pattern shows up across the other test files. There are one-line function bodies like FixedNow and Site, a two-statement lambda for CheckGroupWinLimit, trailing comments padded to line up, and long case tables in the country, site and DST tests. So this is not one file to patch. I want a pass over the test sources as a whole.

I could fix the few worst lines by hand and keep the compact tables, which arguably read better as grids. That would still leave the files unstable under the formatter, though, and the next person to touch them would get churn anyway. Running the formatter and accepting its output is the only choice that stays put. I will not fight it with format-off regions, because they would only spread. One layout consequence follows from this: a brace list that ends in a trailing comma is laid out one element per line, unless it fits in aligned columns as the DST cases do. The title cases and the country cases will therefore become one entry per line. The site name array has no trailing comma, so it will stay bin-packed in columns. I am fine with both results.

String literals are not split by the formatter. The long og:title markup and the DetailsTimeLeft spans stay intact. Where a literal cannot fit after the call's opening parenthesis, it moves to its own continuation line, and trailing numeric fields of a case row wrap onto the next line. That is awkward to read but harmless. I need to check that no literal changes in content. In particular the escaped quotes, the entity in "A &amp; B - eBay", the tab and CRLF in the "on eBay" case, and the doubled space in "Lamp  x" must all come through byte for byte. The streamed failure message after the IsInDst check gets joined onto one line, which is fine.

Nothing outside the test sources needs to change. No production code, fixture pages or build files are involved. The formatter configuration is presumably already in the repository. I should still check that the column limit it applies is the one intended, since every wrapping decision depends on it.

For verification, I want the existing suite to build and pass exactly as before, with the same cases in the same order and the same expected values. That shows the reformat is purely cosmetic. Beyond that, running the formatter a second time over the touched files should produce no further edits. A formatting check in CI, if the project has or adds one, would pin that stability down going forward.